Every new full-order context the tree grows takes a full 10-byte node straight away, even though most of them are never reached by a later walk. Such a context only records the one byte that followed it. On large inputs this wastes much of the node store and of the memory budget. A full-order context should cost no node until a walk first reaches it. At that point it should become an ordinary Leaf in the same place, with exactly the statistics it would have had. Contexts that are never revisited should stay free.

Today updateTree works out i = wlen - 2 - depth and, when it is non-negative, calls growTree to add the branch below index[depth]. Each context in that branch becomes a Node. The deepest one, at full order, is a Leaf whose stats are a deterministic record of the single byte that followed it. walkContexts reads children through findChild and stores node indices in index[]. findChild gives back 0 for "none", the key match for a CxDet, and a table lookup for LargeNode and DirectNode. A fresh full-order Leaf carries nothing but one byte, so a whole node is a lot to spend on it.

My plan is to keep that byte inside the parent's child slot. The slot is already a 32-bit index, so I can reserve the top 256 values, from kPackedLeaf = 0xFFFFFF00 upward, with the byte in the low eight bits. The node it stands for can be rebuilt exactly: newDet of the byte, link 0, kind Leaf, key 0. That is what packedLeafNode returns. I prefer this to a side table or a smaller node type because it costs nothing extra. It also leaves findChild's three table layouts untouched, since CxDet's link and the LargeNode and DirectNode child entries each hold the value as they are. The cost is that real indices must never enter the reserved range. I will state that with a static_assert against Tree::nodes' kChunk, on the assumption that push stops short of the reserved range, and I still need to confirm that push really does.

growTree gets a fullOrder flag. updateTree passes wlen - 1 == kMaxOrder, because the last new context is of full order exactly then, and only in that case is its slot written packed. All shallower contexts on the branch still get real nodes, because they can have children of their own.

A walk that reaches a packed slot has to turn it into a node. Otherwise the later updateTree, which writes node.stats through index[], would have nothing to write to. walkContexts will call unpackLeaf(tree, node, history[i], child) while node is still the parent's index. The parent's stats and children are read before that call, so the push inside unpackLeaf comes after every read of the parent. unpackLeaf has to allocate the node with the rebuilt record and rewrite the slot under byte b, whichever of CxDet, LargeNode or DirectNode the parent is. Followers are never packed, since each one is a context some walk has reached and so has already been unpacked. findFollower can therefore stay a plain findChild. I will note that in its comment and in the comment on findChild. Any other code that follows children to a depth of kMaxOrder, such as stats dumps or the test helper Model::at, needs a look to make sure it treats a packed value as the node it stands for and never as an index.

The edge cases come from the parent's kind. One full-order context below an order-3 context leaves a CxDet, a few leave a LargeNode, and more than kListChildren leave a DirectNode. The packed value has to survive in all three, and unpacking has to hit the right slot in each. Unpacking one child must leave its packed siblings alone.

The test should build each of those three parents and check that every full-order child is packed and reads as fresh with the byte after its key. It should then walk to one of them and check that exactly one node was added. That new index must appear in walked[kMaxOrder] and in the parent's slot, it must be a fresh Leaf, and counting a byte in it must work as for any node. Finally the test should check that every sibling is still packed and fresh.